An address card opened view only, or held by another workstation so that OK is disabled, still lets its editing commands run. Contacts and document links can be added, edited and removed, the postal-code and price-level pickers open, the level can be cleared and the register lookup runs, even though none of it can ever be saved. The user gets dialogs and questions and sees changes that are silently lost. Such a card should refuse every changing command with no dialog, no question and no change. An editable card should behave exactly as today.

The card logic carries two separate flags that bear on saving: `viewOnly`, set when the user's right allows only viewing, and `okEnabled`, which goes false when another station holds the record lock. As far as I can tell these only decide whether the save at the end can happen. The commands that change the card do not consult them. These are `EditContact`, `removeContact`, `EditDocumentLink`, `removeDocument`, `postalCodeLeft`, `pickAddressPostalCode`, `pickLevel`, `clearLevel` and `registerLookup`. Each one opens its dialog, asks its question or rewrites `fields`, `contacts` or `documents` regardless. That is the whole problem: the card looks editable in behaviour while it is not editable in fact.

I want one answer to "can this card be saved?", something like an `editable()` query that is true only when the card is not view only and OK is enabled. Every changing command returns early when it is false. Checking the two flags separately in each command would work, but it would repeat the same condition nine times and invite a command that checks only one of them. The window layer needs the same answer to disable the changing buttons and make the edits read-only, so a single query serves both. Disabling buttons alone is not enough. Enter on the contacts grid, or leaving the postal-code field, reaches the logic without a button, so the guard has to live in the card itself.

The early return has to happen before any side effect. That means before the contact or link dialog is asked for, before the removal question, and before the postal-code or price-level picker is called. It also has to come before `registerLookup` reports a missing IČ, because a card that cannot be saved should show nothing at all. `EditContact` and `EditDocumentLink` return a bool, and on such a card they should return false so callers do not refresh as if something changed. Looking commands such as opening a document, mail or web stay available. They don't change the card, so the guard must not reach them.

The test pins this down with three cases sharing one script: view only, held by another station, and editable. Each case sets up a contact, a document and fields including `Psc` and `CenHladina`. It queues two contact dialog results and one link result on the fake, and counts picker calls through the `pickPostalCode` and `choosePriceLevel` hooks. It then runs every changing command. For the two locked cases the queued dialog results must remain unconsumed, the pickers must not be called, and `fields` must equal the snapshot. The contact surname and document description must also be untouched, and the port must have shown nothing.

The editable case is what proves the script really exercises every command, so that a passing locked case means something. There the queues are drained and both pickers run, giving two dialogs. The fields differ from before. The two removals each ask a question, answered yes in advance, and the register lookup gives one information message because `ICO` is empty. If a command silently did nothing even when editable, these counts would expose it.

Alongside this, the window tests should check that the changing buttons are disabled and the name, IČ and note edits are read-only exactly when the card is not editable, while the looking buttons stay enabled. I still need to check every caller of these card methods in the window code, so that none assumes the old unconditional behaviour.